Reading all section or key names into a caller buffer goes wrong when the names already fill it to one byte short of its size. For example, "ab" into a 4-byte buffer copies far past the next name. The cut must end cleanly with a double terminator and a correct count.

In copy_list each item adds its size plus one terminator to used. When the next item no longer fits within size - 1, the code copies size - 2 - used bytes of it, writes two terminators at the end and returns size - 2. The earlier items can only have passed the check if used stays at most size - 1. When used is exactly size - 1, because the last item's terminator already sits at size - 2, the unsigned subtraction wraps and memcpy gets a huge length. So I compute room as zero unless used is below size - 2. I also clamp the copy to item.size(). The fit check probably already keeps room under the item's length, but the clamp makes the bound explicit. Very small sizes probably take a path before this loop, but that still needs a look.

I'm adding std::min, so algorithm has to be included. A test should feed the names "ab" and "c" into buffers of every size from 0 to 7. It should check the returned count and the stored bytes, especially size 4 giving "ab\0\0" with count 2. It should also check that the byte just past the buffer is untouched.